When the daily table download fails because the service presents a certificate the program does not trust, the person sees only the generic download failure. The announcement should say that the certificate is untrusted and which check failed, so a user or administrator can act.

Today SendRequest in this header takes a request, a kind and an optional progress, and it hands back only the reply text, "" on any failure. frmMain::UpdateTables calls it for the projects and expenses requests. When either fails, SynchTables announces string 123, and that announcement covers whatever line said why. The reason a request failed never reaches the caller. HttpRequest and Exchange are getting a certificate result, so SendRequest needs an optional out-parameter that passes it through.

I only forward-declare the enum here, with its int underlying type, so this header needs no new include. The pointer defaults to nullptr, so existing callers keep working. One edge case: the same variable is passed to both requests, and Exchange sets it to Trusted at the start of each call. It therefore holds the result of the request that actually failed. A test should pin that an untrusted, expired or wrong-host certificate ends up in the failure text, and that a trusted failure adds nothing.